Our OFF mesh reader throws away part of every polygon. For a quad or larger face, only the first three corners become a triangle, so the loaded mesh has holes. Polygon faces should be split into triangle fans, in the same corner order the OBJ reader already uses, with one console line saying how many polygons were split. The "fewer faces than announced" warning should count faces, not triangles. A header that puts "OFF" and the counts on one line should also be read. Without these fixes, common OFF exports load with holes or not at all.

Right now the face parser, readFaceTokens, steps over the first token (the corner count) and reads at most three more tokens as atoi would. The caller rejects the line unless it gets four tokens, then adds one triangle from corners 0, 1 and 2. Anything after that is ignored, including the fourth and later corners of a polygon. The loop also decides whether it still expects faces by comparing m_triangles.size() with nFaces. The final warning compares m_nTriangles with nFaces. Both checks assume one triangle per face, and that stops holding once polygons are split.

My plan is to make the token reader continue from where it stopped, so p is passed by reference. It reads a requested number of tokens into a vector and reports false when the line runs short. On top of that, a small readFaceCorners reads the count first. For a count above three it asks for that many corners. For any other count (three, or 0, 1, 2, negative) it asks for three, which keeps every existing triangle file reading exactly as before. Tokens after the corners, such as face colours, are still ignored. A huge count must not drive a large reservation. A line piece is bounded in length, so I cap the request at end - p characters. If the count exceeds that cap, the line cannot hold its corners and I report the existing syntax error.

For the split I use the fan (0,1,2), (0,2,3), and so on. The OBJ reader does this, and the PLY face callback is moving to the same order, so all three formats triangulate alike. Ear clipping would handle concave polygons better, but it needs the vertex positions and a lot more code. Matching the other readers matters more here. The range check now loops over every corner, so a bad index in position four or later is caught with the same message. I keep a separate facesRead counter that drives both the "still reading faces" test and the final warning. A polygons counter feeds a single Console::SayF line at the end, printed only when it is non-zero. The "No triangles" failure still checks m_nTriangles.

The header handling also needs attention. ContainsWord(p, end, "OFF") currently skips any line containing OFF, so "OFF 8 6 0" loses its counts and the next line is read as the header. A shared ReadOffHeaderLine in the OFF line helpers tells three cases apart. A line with the bare keyword, or the keyword followed only by a comment, is skipped. Counts, whether after the keyword or alone, are read. Anything else is an error. ReadPoints has the same problem and switches to the same helper, keeping its INT_MIN face minimum. The file's opening comment and the ReadMesh comment need rewording to describe fans instead of "the first three corners".

Some edge cases need care. With a face count of 3, a fourth token is treated as colour, not a corner. A count of 4 with only three indices fails the syntax check instead of quietly making one triangle. A polygon line longer than the maximum line piece is probably cut off, so it will report a syntax error. The capacity estimate from the header counts bytes per face line, and a polygon line is longer still, so that estimate stays valid.

Tests should check the following. A quad gives exactly the triangles (0,1,2) and (0,2,3), and a pentagon gives three. A face announcing more corners than its line holds is rejected. An out-of-range fourth corner is rejected with its value in the message. Colour values after a triangle's corners are ignored. "OFF 4 2 0" on one line loads. The missing-faces warning reports faces read, not triangles. The console line appears once with the right polygon count and is absent for pure triangle files.